Every directory entry currently owns a slot for its loaded tag data and carries load and ASCII-rendering methods for it. That makes entries heavier than they need to be, forces hand-written move and destructor boilerplate, and means callers need a mutable entry just to view its data. Entries should stay plain header descriptions that can be read through const references. Loaded data should live separately and be owned by whoever asked for it.

Right now each TagEntry holds a unique_ptr to a TagData. loadData replaces that pointer with a fresh one and returns the hex text, and dataAsciiText answers "ERROR" until something has been loaded. Because of the unique_ptr to an incomplete type, TagEntry declares its constructor, destructor and move operations out of line. Callers such as the fuzz target and the probe's checkEntry have to take a non-const TagEntry& from the directory just to load data. The header comment says a million entries should stay small, and a per-entry pointer works against that. I'll strip all data state from TagEntry. Its special members then go back to defaults, and the tag_data include and forward declaration drop out of it. Callers create a local TagData and call data.load(source, entry), which returns the hex text. asciiText already gives "ERROR" before any load. I could keep a convenience wrapper on the entry, but that would keep the coupling.

In this fuzzer, checkLines now takes the TagData alongside the entry. It reads the byte count from data.bytes() and uses data.asciiText() for the character layout, and the loop uses a const entry reference. The cap test moves next to the TagData tests. It should still pin three cases: a 3000-byte tag loads only kMaxBytes, a tag near the end of the file yields only the last 5 bytes, and an out-of-range start address yields empty hex text. The reload test should show that a second load re-reads the file.